The benchmarks carry their own copies of the same support-desk prompt template and their own timing loops. The engine benchmark and the jinja kernel benchmark each build the 2 KB prompt themselves, and they can drift apart without anyone noticing. Once that happens, their figures stop measuring the same workload and can no longer be compared. I want every benchmark that uses this prompt to draw it from one shared definition. I also want the timing code to live in one place instead of being copied into each file.

In this file, typical_template() builds the prompt by hand. It writes the comment, the customer and question lines, the loop over documents with the score condition, the locale concatenation, and the set/arithmetic line. Then it pads with prose until the source reaches 2048 bytes. The jinja kernel benchmark's prompt_template() is character-for-character the same text. The point of the comparison is that both render the same template, and nothing keeps the two copies in step. So I am moving the builder into a shared bench_prompt.h, exposed as velloquin::bench::typical_prompt_template(). main() here and main() in the kernel benchmark will both call it. This file already includes bench_timing.h. The kernel and hashing benchmarks drop their local Timing/best_per_call and best_ns_per_call in favour of that header. The filter benchmark keeps a thin wrapper that returns the cpu_ns field.

I am not folding the template into bench_timing.h, because the hashing benchmark, for one, builds its own different prompt with untrusted expressions. typical_context() stays local: its JSON feeds the definition reader, while the kernel wants a jinja::Value. The shared function has to return exactly the same string as before, including the padding loop's `< 2048` bound, so that earlier figures stay comparable. A quick check that the shared template still renders here through read_definition_from_json_text would pin that down.